Today the list checker only reports how many words a list holds. To judge a list before the table is built, I also want its shortest and longest word length, and the number of distinct word beginnings, which is the size of the word tree before any sharing. The order and duplicate checks must keep their messages. A list with no words stays a fault.

count_words walks the list line by line and checks each word's letters. It rejects a word that equals the one before as a duplicate and a word that sorts below it as out of order. The count it returns comes from the line number. The list is already required to be ascending, so each word's distinct beginnings are exactly the letters after the prefix it shares with the word before. Summing word.size() minus the common prefix gives the unshared tree size in the same single pass, with no tree built. The function will return a small struct holding words, shortest, longest and beginnings, and callers read from it.

I work out the common prefix by hand, and that length also settles the ordering. If the whole word is the common prefix, it is either a duplicate (same length as the one before) or a beginning of it, which is out of order. Otherwise the first differing letter decides. The messages stay the same. The shortest length needs care on the first word, because it starts at zero. The beginnings can add up past 32 bits, so I store them as uint64_t. The empty-list fault now keys on the word count. The caller in run has to move to the new name and take the word count from the struct. A test on the hand-worked list should check the word count, the shortest and longest lengths, and the beginnings total.